The tests assume the interface always speaks the design's simplified Chinese, so there is no way to check it in other languages. Today only Qt's context menu under Chinese is tested, and a test can't ask for English, German or Chinese and trust the others to be unaffected. Tests need to run a block under a chosen locale, with Qt's own texts included, and afterwards return to the design's Chinese. The dark-palette helper that one test file keeps to itself should also be shared.

At the moment the dark palette and the scoped palette holder live in an anonymous namespace in one test file, so no other test can reuse them. The shared support code builds and shows the main window. I'll move DarkPalette and AppPalette into the support file, which the shared header declares. I'll also add an RAII InterfaceLanguage there that calls forms::UseLanguageOf on the given locale and then forms::InstallTranslations, so that Qt's own strings follow too. Its destructor goes back to zh_CN, the design's language that every other test expects. The test main sets the same language at startup, so tests don't depend on the machine's locale.

Restoring a fixed Chinese locale is simpler than saving and restoring whatever was there before. It matches what main establishes. Under the C locale the window should still show the design's Chinese. Tests should pin the Copy menu entry per locale, skipping when qtbase_zh_CN.qm is missing, and check the startup-failure messages in both English and Chinese.